The benchmark's summary line reports frame rate, CPU use and the median cost of a get call, but it gives nothing to compare that get cost against. Without a figure for how long a call into the library costs when it does no work, it is impossible to tell how much of the get latency is real work and how much is call overhead. The summary should report such a baseline alongside the existing figures.

Right now main times each get call individually into `times`, picks the median with `std::nth_element`, and prints it as get_p50_ns together with frames, gaps, rate, cpu_ms and cpu_pct, then releases the context and returns nonzero if any gaps occurred. What I want is a floor for comparison: the cost of crossing into the library for an export that does nothing. `sxcmdif_version` probably fits, since it just returns a string. A single such call probably takes less time than the steady_clock reads around it, so timing one call at a time the way the get loop does would mostly measure the clock. Instead I time batches of 1000 calls, collect 200 batches, take the median batch with `nth_element` at index 100, and divide by 1000. That gives a fractional value, so it prints with %.1f.

To stop the compiler from hoisting or dropping the repeated calls, I store each result in a `const char* volatile` sink and then cast it to void so it isn't flagged as unused. The new field goes on the end of the same @c line so that anything parsing the existing keys keeps working. This runs after the frame and CPU counters are read and before `sxcmdif_release(ctx)`, so it cannot affect the existing numbers. The exit code still depends only on `g_gaps`.